While `kv4420ctl serve` holds a box open, other `kv4420ctl` commands aimed at the same box cannot use it. They try to open the device themselves and run into the server that owns it. Those commands should be served through the running server's open, already read-back box. If that hand-off can't be set up, the user should be told plainly instead of being left guessing.

RunServe binds the API server, calls Start on every BoxHolder, prints the serving URL, and on shutdown resets the server, closes the boxes and clears the holders. Nothing in this path answers a second ctl process. So a diff or set command run beside the server has to open the box on its own. BoxSession now accepts a held DeviceContext through SessionOptions::held and skips opening and closing in that case. What's missing is a listener per box in the serve process that takes those commands. I'll create one CommandServer for each BoxHolder before the boxes start, so no command arrives before the listener exists.

If Listen fails, serving still goes on. I'll write a note to err with the box's Id and the reason, and commands for that box will keep opening the box themselves. On shutdown the command servers have to be cleared after the API server is reset but before any box is closed. That way no command is still running against a link that is closing.

A test should check three things. First, a command sent to a serving box is handled without reopening the device. Second, a failed Listen gives exactly that note and the server keeps serving. Third, shutdown finishes cleanly while a command is in progress. That third case probably needs a look at how CommandServer waits when it is destroyed.